The naming engine is configured through a long row of separate setters: year format, month format, forbidden-character table, never-renamed list, locale, case option, extension checkbox and extension text. Each caller (the main controller on load and on options change, and the command-line rename/preview path) copies the same settings field by field, and the engine also owns the file list and its count label. I want the naming choices held together as one bundle that callers fill from the settings in a single step, and the file list kept apart from how names are computed. Behaviour and computed names must not change.

Today the engine exposes one setter per naming choice. MainController::loadFromSettings calls setYearFormat, setMonthFormat, setForbiddenTable and setNeverRenamed with the Settings fields. applyOptions repeats the same four calls. The CLI path in renameOrPreview repeats them again and adds setCaseOption and setAutoRefresh. setExtensionChecked and setExtensionText seem to exist only to write the rule's ModifieExtension and ModifieExtensionValeur. The engine also emits countLabelChanged, so the type that computes names is the same type that holds the list and talks to the UI. Adding a new naming option means touching every one of these copy sites.

My plan is to put the naming choices in a NamingOptions value. It carries the year and month formats, the forbidden table, the never-renamed list, the locale, the case option and the rule. It gets a fromSettings constructor and a takeSettings method. The list side becomes RenameList, which hands out options() by reference and offers setOptions, and it keeps rule(), setRule, setPattern, update_names, autoRefresh and countLabelChanged. Name computation moves into its own NameComputer. I drop the extension setters rather than carry them into the bundle. They only mirrored rule fields, so writing rule().ModifieExtension directly removes a second path to the same state. I could keep the old setters as thin forwarders, but that would keep the per-field copying alive at every call site, which is the thing I want gone.

The other call sites follow from this. MainController connects to RenameList::countLabelChanged and calls options().takeSettings in both loadFromSettings and applyOptions. It still sets the rule and auto refresh on the list. The CLI builds its options from fromSettings, fills in the rule and the case option from the run, and passes them with setOptions. It used to call setAutoRefresh(true), and I need to check that a fresh list refreshes the way the CLI preview expects without that call. printPreview takes the list type. Exif::patternUsesMetadata becomes the free patternUsesMetadata. Its new home still needs a look once the token table is split out.

The engine tests change in form only. Every setter call but setClock becomes a member write through engine.options() or engine.rule(). The signal reference moves to RenameList::countLabelChanged. The expected names stay the same, which is the point: the same inputs must give the same outputs after the restructuring.

There are edge cases I want the tests to keep covering. An empty forbidden table, via options().forbidden.clear(), must switch replacement off so that "$D$" yields a name with two "/" and a nameProblem. An empty replacement extension must leave no trailing dot ("img_1"). The Upper case option must then apply to the extension once ModifieExtension is back at 0 ("IMG_1.JPG"), while a file with no extension stays "img_1". The never-renamed match must stay exact and case-sensitive, so "Thumbs.db" is skipped and "thumbs.db" becomes "x.db". Date formats must come from the options at the moment of computing: 1 for a two-digit year, 0 for an unpadded month, 2 and 3 for short and long month names. The long month names must follow the locale in the options for Arabic, Russian, French and Hindi, and the digits must stay Latin.

One thing matters for these tests: a write through options() has to be seen by the next pattern() or update_names() call, with no notify step in between. So the computer must read the options live from the list at computation time, not from a copy made earlier. The clock-tick test also pins that the clock is read once per file and only when a date token is present, and that must survive the move of computation into NameComputer.